Today, when tessivar-convert turns a MIDI file into a song, the only way to hear how it will really sound is to load the result into a tracker or emulator. Users want the converter itself to write a WAV of the song as the Game Boy plays it, via a `--wav FILE` option, for quick listening. Because it renders one song, giving more than one MIDI input with it should be a usage error.

parse_job builds a Job from CLI11 options: inputs, -o, --quiet, --name and the conversion settings. It has nowhere to carry a sound-file path. I'll add a `--wav` option that reads into a local string, and set job.wav only when `wav_option->count() > 0`, as is already done for `--name`, so "not given" stays distinct from an empty path. The Job struct gets an optional wav field. convert_files does the rendering after each successful convert and prints its own "input → wav" line.

A single WAV path can't hold several songs, so with more than one input it is a usage error: return 2 with a clear message. I check this right after parsing, before the settings are validated, so nothing is written at all. Tests should check that a one-note song renders at 44100 Hz, lasts about one 64-row pattern, and plays the expected pulse and wave pitch. They should also check that two inputs with `--wav` exit with 2 and create neither the WAV nor output/.